The C++ sources are formatted inconsistently. Some calls are wrapped early at a narrower width than elsewhere. Some one-line function bodies run far past the line limit. Include blocks are out of order, and stray double blank lines are left between functions. Every later edit picks up unrelated whitespace noise. I want all the sources brought in line with the project's formatter style, with no change in behaviour, so that future diffs show only real changes.

In `XmlDocument`, the `xmlCtxtReadMemory` call in `load` wraps its arguments earlier than it needs to. `documentNode` and `documentElement`, by contrast, are single lines that overrun the limit. Other files have the same kinds of drift:
- a benchmark's `Row` helper and its `MedianOf` lambdas, hand-indented in a different style;
- `LibxmlGuard`'s destructor, split across extra lines;
- an out-of-order `#include "plugin/PlugInErrors.h"`;
- `case` labels spread over two lines;
- doubled blank lines.

The likely cause is files edited without running the formatter. Fixing them one by one would just drift again. So I run the configured formatter over the whole tree in one pass and do not hand-tune individual spots. Reformatting only the files I happen to touch would leave the noise for the next person.

Nothing here should alter behaviour. The token sequences stay the same; only whitespace, line breaks and include order move. The one thing that is not purely cosmetic is include reordering. If a header silently relies on something included before it, sorting can break the build. I still need to check that `PlugIn`'s sources compile after `PlugInErrors.h` moves below the platform headers.

For verification, the project has to build and the existing tests have to pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. That check is worth wiring into CI so the style holds from now on.